When the tune command (the player) runs at a long symbol length, the tone bank synthesizes and holds every tone of up to about 1.25 million frames in memory, several megabytes each. It does this before any sound is played, though a player reads each frame only once. A long-running beacon should use little memory at long symbols. Output must stay identical, including when the server runs at 48000 Hz.

Today ToneBank keeps any tone of at most kKeptFramesLimit frames, 1'250'000, which is about 5 MB each. It allocates a std::vector that is zero-filled on resize and then overwritten by the synthesis. Longer tones are computed on demand. That suits a writer that reads tones many times. A player reads each frame once, as it is heard, and computing a frame costs far less than the time it lasts. So for runTune only short tones, the ones that repeat many times a second, are worth keeping. I will let the constructor take the limit as a parameter that defaults to the existing constant. I will add a small player limit of 16'384 frames, about 64 kB. makeToneBank passes the limit through and keeps the same default, so other callers are unchanged, though their call sites still need a look.

While I am here, the zero-fill of the vector is a wasted pass over memory as long as the synthesis itself. I will keep the samples in a unique_ptr from make_unique_for_overwrite and use a span as the view. The parts then subspan that span directly. This is fine because the synthesis writes every sample. A zero-frame tone gets an empty allocation and span, which is harmless.

The test should pin down that the samples reach a 48000 Hz sink unchanged at a 1 s symbol, where tones are computed on demand while playing, alongside the existing 0.04 s hard and smooth cases.